quelvanctl can list boards, show status, set channels, change mode, set the clock and save to EEPROM. It cannot show or change the board's configuration or weather settings. Users want "config", "config set", "weather" and "weather set" commands. Invalid keys and values should be refused with a usage error, not sent to the board.

The Command enum in this header stops at SaveEEPROM. Request holds only the fields those commands need: the simulate flag, the clock sync flag with hour and minute, and so on. So there is no way to ask for a config or weather read or write. I am adding Config, ConfigSet, Weather and WeatherSet to the enum. Request gets one SettingsRequest member that carries the parsed keys and values for both set commands, and the header now includes the new settings_request header for it. One shared member is simpler than a separate field for every config and weather key, and it keeps the settings parsing in its own module and out of this struct.

Because the enum grows, every switch over Command has to handle the new values. That covers CommandName, which needs "config set" and "weather set", and RunRequest, where the read commands fall through. The parser also has to fill request.settings, and it reports errors through usage. Tests should check that unknown keys and out-of-range values give a usage error. They should also check that the JSON "command" names and the read-only output paths are correct.